When the device's SNMP status already equals the value our Set writes, an unchanged readback is still reported as "the Set never reached the device." That diagnosis is unfounded in this case. It should only be reported when the status still differs from the written value.

In `ReadBackAnswered`, `m_bSetUnanswered` is raised whenever the check fails, the code is 0, and status and both community strings read back exactly as they were before the Set. The reasoning is that nothing changed, so the Set never arrived. That inference depends on the Set being meant to change the status. If `m_strReadStatus` already equals `m_strWrittenStatus`, an unchanged status proves nothing about whether the Set landed. We would then tell the user something the readback cannot support.

The fix is to add `status != m_strWrittenStatus` to the `m_bSetUnanswered` condition and reword the comment to match. I'm not touching `holds`, `m_bAnswerLost`, `m_bNoAnswer` or `m_bFailed`. The ambiguous case therefore still counts as a failure, just without the specific "unanswered" explanation. The code that reports these flags probably needs a look to make sure a failure with no sub-diagnosis reads sensibly.

Tests should cover two cases:
- Status equal to both the read and written values, communities unchanged and not the defaults, code 0: `m_bSetUnanswered` is false and `m_bFailed` is true.
- The usual case where the status differs from the written value and everything is unchanged: `m_bSetUnanswered` is still set.